Nothing in the item chooser tests checks that a record's minimum stage controls when it can be offered. A regression could let a later-stage record appear too early, or hold it back once its stage is reached, and no test would fail. A test should catch both.

The existing tests cover a category that is blocked at its next record, but none checks the stage gate for a single record. I pick "San_Bacon", id 36, which sits at stage 10. Its category starts with three stage-0 sandwiches, 33 to 35. I mark those as taken in the choices vector, in slots 4 to 6 of 31 zeros, so that 36 is the next record the category can give. I assert mMinStage first through GetInfoById, so that a data edit that moves the record fails with a clear message rather than a confusing count.

The stage of a lunch choice is n / 3. That makes 29 a stage-9 choice and 32 a stage-10 choice. The test pins that 36 is absent from Offered at 29 and present exactly once at 32, with the choice number in the failure message. Both sides matter: one guards against offering too early, the other against never offering. std::count needs <algorithm>, and whether this file already includes it still needs a look.